The standard check accepts a stable balance reading that came in before Next was pressed, even though the weight may have been taken off since. Capture should use a stable reading that arrives after the touch. The screenshot test for the verification steps must keep working under this rule.

The screenshot test walks the verification steps this way: it sends a stable line with send(true, …) and then presses Next with cmdAction_Click(1). Once capture only counts stable readings that arrive after the touch, that earlier line no longer counts. The form would then sit waiting for a new one. So I queue the reading with sendWhileWaiting, which puts send(true, value) on a zero-delay timer. The timer fires when the event loop runs again, which is while the form waits for a reading. Then I press Next. The StdCheck tests get the same pattern through nextWith.

At step 3 the test used to send "100.0002" as a stable reading and not press Next. Under the new rule that line serves no purpose. It would also sit between the step-4 screenshot and the later unsettled "99.8000" reading. So the loop now takes its screenshot and breaks at step 3, and the readings list shrinks to two entries. If the form ever failed to wait, the queued reading would fire at some later point instead. That means the screenshots of each step need to stay exactly as they are.